Turning arbitrary bytes into valid UTF-8 text is something several parts of the project need, but today the only way to do it lives in the check pass's JSON writer as AsUtf8. The HTML report and the check fuzzer pull in the JSON writer header just to reach it. Other text-handling code keeps its own private helpers for UTF-8 encoding and whitespace. I want this byte-to-text repair to be a shared text utility that any module can use without depending on the JSON writer. Its behaviour must stay the same: valid UTF-8 passes through unchanged, and any other byte is read as a Latin-1 character.

The JSON writer's source file has an anonymous-namespace helper, Utf8SequenceLength. It reports the length of the valid UTF-8 sequence at a position. It rejects overlong forms by narrowing the allowed second byte after 0xE0 and 0xF0. It rejects surrogates after 0xED and values above U+10FFFF after 0xF4. It also rejects truncated tails. AsUtf8 walks the input with that helper. It copies valid sequences as they are, and it re-encodes any other byte as a two-byte Latin-1 character. The function is declared at the bottom of json_writer.h. That is why the HTML report formatter and the fuzzer include the writer header even though they never write JSON.

I'll move this into the text library as MakeValidUtf8 in text/utf8.h. The name says what it produces. I'll delete the local copy and its declaration from json_writer.h. AppendQuoted, the HTML escaper and the fuzzer then call the shared function, and the escaper and the fuzzer include text/utf8.h in place of the writer header. I could just expose the writer header more widely, but that keeps text code tied to the check pass. The markup scanner has its own AppendUtf8 and IsSpace, and these belong in the same shared layer. So I'm folding them into text/utf8.h and text/text_utils.h (IsAsciiWhiteSpace) in the same pass. I'll check that IsAsciiWhiteSpace covers the same five characters IsSpace does: space, tab, newline, carriage return and form feed.

The port has to keep the edge cases exactly. Those are lone continuation bytes, 0xC0, 0xC1 and 0xF5–0xFF, truncated sequences at the end of input, encoded surrogates, and anything above U+10FFFF. The fuzzer already pins the two properties that matter: the output is always valid UTF-8, and input that is already valid UTF-8 comes back identical. It only needs to point at the new function. A unit test in the text library should also cover one specific byte, for example 0xE9 becoming C3 A9.